The frame-reuse regression test passes without checking anything once the player's log output changes. The player's "-log" option now takes an optional value when one follows it. Because the test passes "-log" before the show path, the show would be read as the log's value. The summary line may also now include a total ("frames reused: N of M"), which the test's pattern no longer matches. In that case the test quietly skips the reuse check. It should always demand that the player reports reuse, and it should parse both forms of the line.

RenderFrames builds the argument list with "-log" directly before the show, which was fine while "-log" was a plain switch. If "-log" now takes a value whenever one follows, the show path would be consumed as that value and the player would get no show at all. The simplest fix is to move the show ahead of "-log" so that nothing follows it. The switch then has no value and means the log on standard error. I'll leave a short comment saying why the order matters, so nobody reorders the list later. The "--no-frame-reuse" insertion at the front is unaffected.

ReuseCounts matches "frames reused: (\d+), slide buffers reused: (\d+)". If the player now prints a total after the count ("frames reused: N of M"), the match fails and the function returns the default, non-reported counts. Worse, ExpectReuseHappened returns early when counts.reported is false. Its comment treats that as "a player that does not count reuse", so a format change silently turns the check into a no-op. I'll make the " of \d+" part an optional non-capturing group, so the capture indices stay 1 and 2 and the older form still parses.

The more important fix is turning that early return into an ASSERT_TRUE with a message saying the player logs what it reused at the end of a run. Any future drift in the log format or in argument handling will then fail loudly instead of passing. After that the test should pin down three things: the summary is found, the frame and slide-buffer counts are both above zero, and the frames match those of the fresh run. I'll also rewrap the over-long "one frame per step" expectation while I'm here. The player-side change that makes "-log" take a value should be checked alongside this.